Grovekeep still picks up an options.txt from whatever folder it happens to be started in. Starting it from a folder such as Downloads that holds an unrelated options.txt makes it use that file's folders. Saving from the Options window also depends on where it was started, and on a first save the user gets a note saying the options went somewhere no start will look. Options should come only from Grovekeep's own folder, the user's data folder. A stray options.txt in the working folder should be neither read nor overwritten. Saving should always land where the next start reads, so no such note is needed.

Today the options window tests are built around a lookup that treats the current working folder as a place to find options.txt. They write `world.path("options.txt")` into the test's working folder. They rebuild the next start's view with `settingsReadCandidates(NativePath(QDir::currentPath()), NativePath("/nowhere"))`. On a first save, they expect one message containing "The options were saved in" and expect no options.txt in the working folder afterwards. That message exists only because a save could end up somewhere the next start would not look. That is a symptom of the lookup depending on where the program was launched.

The fix I want is one home for the options that the program reads: Grovekeep's own folder, which is the user data folder. The working folder is dropped as a read location entirely. I would rather not keep it as a lower-priority candidate. Any stray file there can still shadow or confuse things, and the "saved where no start will look" case would stay alive with its awkward message. With a single place, OK and Apply always write where the next start reads. The extra copy in Grovekeep's configured folder elsewhere stays a copy and is not a second source.

For the tests, I'll use a `World` helper, `optionsFile()`, that names that own options path. Every test that seeded or checked options in the working folder goes through it: `loadsAllSixValues`, `emptyManagerFolderIsAskedFor`, and the save test. In `emptyManagerFolderIsAskedFor`, the point stays that nothing is written when the manager folder is empty, so it checks that the own file does not exist. For the next-start check, I'll call a `startupSettingsCandidates()` that gives the same candidates a real start uses. A test that builds its own candidate list from the current path would just restate the old behaviour.

`savedOptionsAreWhatTheNextStartReads` is where the behaviour gets pinned down. I place a decoy options.txt in the working folder with different contents, `/home/` and `/downloads/`. Then the window must still show the manager folder from the own file. After OK, the next start must read the edited map editor value. The manager folder's options.txt must match the own file byte for byte, and the decoy must be byte-identical to what I wrote, so it was neither read nor touched. No message may appear. For the first-save half, I remove the own file instead of the working folder's copy and apply with only the manager folder set. Now I expect no message at all, and the two written files must again agree.

`missingFileAsksForDetails` keeps its assertion of exactly one message, the first-run one. Its comment should say the next start reads the user's data folder, not that this folder is merely "one of the places". The later part of the save test, about a folder typed without its separator and a game folder lacking runblack.exe, should not need to change.

Other suites depend on the same lookup. The command-line tool tests used to drop an options.txt into the working folder so the tool would never fall back to the one beside the program. They will need their own options placed in a scratch home instead, with HOME and the data home pointed there. The history window tests that seed options will also need to use the own file. I'll check each caller of the old candidate function. Anything that still passes a working folder to it is probably a leftover that should move to the startup candidates.